The toggle-switch gauge tests carry their own private helper for one thing: clearing the recorded key events, sending one mouse action to the gauge, and returning what came out. Other gauge tests built on the same backend-parameterised fixture need exactly this, and today each would have to copy it. I want one shared way, available to every test on that fixture, to get the key events produced by a single mouse action on any placed gauge, free of earlier events. The toggle-switch tests should keep checking the same behaviour.

Right now the toggle-switch fixture has a protected `events_from(x, y, action)`. It calls `host.services().clear_key_events()`, sends `host.mouse(gauge, x, y, action)` to its own `gauge` member, and returns `host.services().key_events()`. The action defaults to a `click` constant local to this file. The click test, the repeat-with-`frame::mouse_left_repeat` case and the just-outside-the-area test all depend on it, and all of them assume the events list holds only what that one action produced.

The helper does not depend on anything specific to switches. It only touches `host`, and `host` already lives in the shared base fixture next to `load` and `backend()`. So I'm moving it into that base, where it has to take the gauge as a parameter, `host::PlacedGauge&`, because the base has no gauge of its own. Its default action becomes `frame::mouse_left_click`, not the file-local `click`. That base file also needs `<cstdint>` and `<vector>` for the signature. I chose a parameter over a base-class gauge member because other fixtures place gauges their own way, and some may place more than one. Whether `click` here is the same value as `frame::mouse_left_click` still needs a look, because any call that leaves out the action now gets the base default.

Here the only edits are removing the local helper and passing `gauge` at every call. The assertions don't change. A click at the centre should still give exactly `{row.key_event, 0}`, and a held repeat should give that same event only for `held` rows. The five edge points just outside the area should produce nothing, and `(right - 1, bottom - 1)` should produce one event. The sound count should stay as it is too. If these tests pass under both backends, the shared helper behaves the same as the one it replaces.